The ext scanner lists an unnamed inode as a recoverable orphan only when the inode itself looks deleted. It misses inodes that the group's inode bitmap marks free but that still hold data, links, and no deletion time. fls lists these under $OrphanFiles as OrphanFile-N with their sizes, and we should list them as well, for example on e2fsprogs' f_journal image. The file details also lack the owner's uid and gid. Zero timestamps, such as an unset creation time, should be shown as absent rather than as the epoch.

ParseInodeTable reads each group's inode table in chunks and builds an InodeRecord per slot. Keep copies mode, links, dtime, size and four timestamps. LinkTree later turns unnamed records into orphan files only when `rec.Deleted()` is true. That test looks only at the inode's own fields, so a slot whose bitmap bit is clear but whose links and dtime look live never qualifies. fls goes by the bitmap, and that is why our orphan list is shorter than its list. The fix is to read the group's inode bitmap and record a per-inode `free` flag. LinkTree then accepts `Deleted() || free`. I prefer the bitmap over a new heuristic built from the inode's own fields, because the bitmap is the allocator's own record and matches what the reference tool does.

The Group descriptor needs an `inodeBitmap` block number, with 0 meaning unknown. I read the bitmap only when that number is nonzero and the whole block lies below `readable_`. If the read fails I clear the buffer. In every one of those cases no inode is treated as free, so a missing or damaged bitmap never invents orphans. The bit index is the offset within the group, `done + i`, and not the inode number. Bit i lives in byte i/8 at bit i%8, and an index past the buffer counts as not free.

Next I widen Keep to carry uid and gid. DecodeInode has to assemble those from the low 16 bits and the high halves at 120 and 122. I also make Keep refuse to mark a time valid when both seconds and nanoseconds are zero. An inode written without i_crtime would otherwise show the epoch as its creation time. The Info code probably should stop using the change time in place of creation and expose `changed` separately.

The test should decompress f_journal and collect every non-empty OrphanFile-N and its size from fls output. It should then check that each one appears under ORPHAN_ENTRY with the same size.